Some of the test code has grown wordy. The accessibility test lists its interactive roles as a long switch. To check mnemonic letters, it first copies every button and every label into one list, then casts each widget back again to read its text. Other test files repeat the same set-up lines in several tests. I want these helpers shorter and easier to read, so that adding a role or another kind of titled widget is a one-line edit. What the tests check must not change: the same roles count as interactive, and the same visible buttons and labels take part in the duplicate-letter check.

Right now `Interactivo` is a switch with sixteen cases that return true and a default that returns false. It says nothing beyond "is this role in a fixed set", so a set lookup says it more plainly. I plan a function-local static `QSet<QAccessible::Role>` holding exactly those sixteen roles, and the function returns whether the set contains `rol`. The static is built once, so repeated calls don't rebuild it. I need `<QSet>` for this. Hashing an enum key should work in Qt 6, but I want a build to confirm it. I'm leaving `Compuesto` as it is for now.

The mnemonic check in `cadaControlTieneNombre` does too much work. It fills `conLetra` with every `QAbstractButton` and then every `QLabel`. It skips widgets that are not visible to `raiz`. Then it reads the title through a ternary that does `qobject_cast` twice. Both classes expose a `text` property, so I can walk `raiz->findChildren<QWidget *>()` once. A widget counts only if it casts to a button or a label. I read the title with `property("text")`, and I skip anything that isn't titled, isn't visible to `raiz`, or has no letter from `Letra`. The loop variable can be `const QWidget *`, because nothing is modified.

The main edge case is order. Before, all buttons came before all labels. Now widgets come in child-tree order, which mixes them. That can change which widget of a clashing pair adds its title to `repetidas`, and the order of titles in a failure message. The pass or fail result should stay the same. I also need to check that the code after the `ocupadas.contains` branch does not depend on the old order. `property("text")` on a widget that is neither a button nor a label may return an empty variant. That is harmless, because `conTitulo` filters it out. Reading it before the filter costs a little, but it keeps the condition on one line.

The other test files need the same tidying. The send-dialog tests get a small helper for the manual-drain `PuertoFalso`. The sign tests get a helper that checks the scenario, starts the virtual sign and writes the configuration at a given speed. That folds the separate `escenario.Valido()` check into the one `QVERIFY2`. No new test is needed. Every existing test should still pass unchanged, and that is the proof that behaviour stayed the same.